There is no good way to measure how long the application takes to start and show its main window. A start-up benchmark needs the real program to come up, paint its window once, report on stdout that the window is on screen, and then exit by itself. This should only happen when an environment variable (KM305_EXIT_AFTER_SHOWN=1) is set. Without it, the program behaves as it does today.

RunMain today builds a TfrmMain, calls show(), and runs app.exec() until the user closes the window. A benchmark script has no signal that the window actually appeared. Killing the process after a fixed delay would measure nothing useful. So I want the process itself to print "shown" and quit once the first exposure has been handled. I gate this on qEnvironmentVariableIntValue("KM305_EXIT_AFTER_SHOWN") == 1 rather than adding a command-line option, so the normal parser and user-facing flags stay as they are.

I also don't want to subclass or touch TfrmMain. Instead I install a small event filter on the application and watch for QEvent::Expose aimed at the window's windowHandle(). Qt can send expose events while the window is still not exposed, so I check isExposed() and ignore those. After the first real one, a flag blocks repeats. I don't print or quit inside the filter itself. I queue a lambda instead, so the expose is dispatched and handled (painted) first. The filter always returns false so it never swallows events. The filter object lives in a unique_ptr in the same scope as w, declared after it, so it is destroyed first. A test should run the binary with the variable set and expect "shown" on stdout and a clean exit, and without the variable expect the program to keep running.